The eleven series of the bar state are listed by hand in several places: the batch call's work set and the order in which it requests memory, the warm-up bar, the stream's rings with their sizes, and the order of the rings in a saved image. Adding or reordering a series means editing each list and keeping them in step, and a mistake goes unnoticed. I want all of these driven from one description. The memory request order must stay exactly as it is, because hosts count requests, and the image order must also stay as it is.

In this file, ObtainWorkSet and ReleaseWorkSet walk a hand-written array of WorkSet member pointers, SeriesOrder. It runs InPhase, Quadrature, Phase, DeltaPhase, InstPeriod, SmoothPeriod, Median, Detrend, Snr, RangeAvg, PowerAvg, and that is the order in which memory is obtained and released. The WorkSet struct, the warm-up, and the stream's rings each repeat the same names in their own order. Nothing ties them together except care.

The shared X-macro table, CYCLEPERIOD_BAR_SERIES, puts its rows in image order, which starts with Median, Detrend. So I can't just iterate the table here. That would change the request order, and hosts that count requests depend on it. Each row instead carries an explicit request column. Here I build a constexpr std::array of SeriesCount member pointers in an immediately invoked lambda, and each row drops its member pointer into slot order[request]. The header's static_assert already checks that every place is taken exactly once, so the array has no gaps that could leave a null member pointer. The requests 6 and 7 on Median and Detrend reproduce today's sequence. Renaming the array to RequestOrder makes clear that it follows the request column, not table order. The <array> include comes with it. The loops over it keep the same all-or-none behaviour: on a failed obtain the set is released, and release nulls every member.

Other parts need a look. The WorkSet header comment should point to the request order, and WarmUpBar moves into the table header. Tests should check two things. The sequence of obtain calls through a counting WorkMemory should still match the old order. Failing at each request index in turn should leave the set empty, with every obtained block released once.